When a dimension is scaled or mirrored, by a transform or a copy, its picture has to be laid out again in the style that the dimension itself names. Today the only way to get a dimension style is the drawing's current one. A dimension drawn in another style would therefore be redrawn with the wrong arrows and text settings.

At present currentDimensionStyle does two jobs. It reads $DIMSTYLE from the header, defaulting to "Standard", and it resolves that name against the kept DIMSTYLE table. If the name is missing it falls back to "Standard", and then to the first record. Only after that does it fill the values the record lacks. The editor is about to call renewPicture after a scale or mirror, and that code needs a style for an arbitrary dimension, not only for the current one. So I split the lookup out into dimensionStyleNamed, which takes the wanted name. currentDimensionStyle then becomes a thin call with the header value. This keeps a single copy of the fallback and default-filling logic instead of a second hand-written lookup. It also leaves the behaviour of existing callers unchanged.

The header declaration needs to come along too. A test should check three cases. A known non-current name should return that record's values. An unknown name should fall back to Standard. A table without Standard should give the first record.